Every save of the preferences re-serializes every section from scratch, even when only one section got new values since the last save. With many sections this is wasted work on each save. A save should rebuild only the text of sections that changed. The file's contents must stay exactly the same as a full serialization would produce.

Right now PreferenceStore::save hands the whole sections_ map to serialize. The Writer walks every section and writes every value every time. A put only dirties one section, so most of that work repeats text that was already produced. I want the store to keep each section's serialized text, keyed by section name, and reuse it on the next save. A put into a section drops that section's cached text. reload clears the whole cache along with sections_. The plain serialize overload stays, backed by an empty cache, so existing callers get the same output. The size estimate for reserve should use the cached text lengths where they exist.

The test puts into two sections, S and T, then saves, then puts only into S and saves again. It should pin down that the file still equals host::serialize(store.sections()). That means the reused text for T plus the fresh text for S must match byte for byte what a full rewrite would give.